Numbers in the XLSX files we write do not always read back as the values we stored. Non-integers are cut to 15 significant digits, so 0.1 + 0.2 comes back as 0.3, 1/3 loses a digit, and the largest double is written as a number that reads back as infinity. Every finite double should be written in the shortest text that reads back to exactly the same bits, with "." as the separator whatever the regional settings. Column widths should still follow what a spreadsheet shows. Separately, the text writer lets U+FFFE and U+FFFF through, and XML 1.0 does not allow them.

At the moment `XlsxFormatFloat` writes a whole number within ±9.2e18 as a 64-bit integer. Anything else goes through `std::to_chars` in the general format with precision 15. Fifteen digits is what a spreadsheet displays, but it is not enough to identify a double. Values such as 0.1 + 0.2 or 123456789.12345679 collapse onto a neighbour, and `numeric_limits<double>::max()` rounds up past the largest finite value. A cell therefore stores a different value from the one the report computed.

The obvious fix is to pass precision 17 instead of 15. That would read back correctly, but it writes noise such as 0.10000000000000001 for 0.1. Calling `std::to_chars` in general format without a precision gives the shortest digits, but it then chooses between fixed and scientific by length, not by printf's %g rule. The existing outputs like "1e+19" and "1.5e-07" would probably change shape, and a 20-digit plain integer could appear. So I will take the shortest scientific form, which gives the fewest round-tripping digits, and lay it out myself the way %g does for that digit count. If the exponent is below −4 or at least the number of digits, I keep the scientific text as it is. If the exponent is negative, I write "0.", the leading zeros, and then the digits. Otherwise I write the digits with the point after exponent + 1 of them, and drop the point when nothing follows it. The exponent is read with `from_chars` after skipping a '+'. The sign is copied ahead of the digits. At most 17 digits come out, so a small digits array is enough, and the result stays within `XlsxFloatTextMax`. The whole-number path stays first and goes into a helper that the width code can share, so −0.0 still gives "0". The NaN/infinity check becomes a shared helper too.

Widths are the knock-on effect. The writer sizes a column from the written length plus 2, so longer texts would widen columns for digits nobody sees. I will keep a separate display-length function that formats at 15 significant digits, as the old code did, and have `WriteNumberCell` use it when no explicit width is given.

For text, the one-byte branch of `AddXml` already drops control characters below 0x20 except tab, LF and CR. The three-byte branch, however, emits everything outside the surrogate range, including U+FFFE and U+FFFF, and a reader rejects the whole part when it meets them. I will route both branches through the shared XML character test. The writer should also strip disallowed characters before a text cell is looked up as a shared string and before its length becomes a width candidate, and before a sheet name is cleaned. Otherwise the deduplication and the widths would describe text that is never written.

Edge cases to check: the denormal minimum, which should give "5e-324"; exactly 1e-4, which should stay plain as "0.0001"; a value just below that, which should switch to an exponent; 1e15 + 0.5, where all 17 digits stay plain; and negative values in every branch.

The tests should pin the exact shortest strings against Python's repr: 0.3333333333333333, 0.30000000000000004, 1.7976931348623157e+308 and the other cases above. A round-trip test should run every power of two with its neighbours and many random finite bit patterns, checking that the length fits the buffer and that `from_chars` returns the same bits. The XML escape table should expect U+FFFD to pass and U+FFFE and U+FFFF to vanish.